The platform test file has grown into many very small tests. Several check a single side case of a behaviour that a neighbouring test already sets up: file truncation on reopen, listing a missing folder, flipped or channel-converted image loads, image failures on bad files, and wave save failures. Each of these repeats the same fixture setup and buffer allocation. I want these folded into the tests they belong with, so the suite is shorter and easier to read. Every behaviour that is checked today must still be checked, and the renamed tests should say what they now cover.

Each of these tests sets up its own state before checking one case. FileOpenForWritingEmptiesAnExistingFile writes a long text, then a short one, and reads back five bytes. DirectoryListingOfAMissingFolderFailsEmpty seeds folder_count with 7 and expects a failed, zeroed listing. The three image tests each build a fresh ImageMemory and Image. WaveSaveIntoAMissingFolderFailsWithAReason makes its own small wave even though WaveLoadFailsCleanly already has a usable one. The checks overlap a lot and the setup is repeated, which is the whole reason to merge them.

For truncation, FileExistsRenameAndRemove already writes "new contents" to old.txt. If I first write a longer text to old.txt, the later checks on that file only pass when opening for writing discards the leftover tail. That depends on the rest of the test comparing the full contents or length of the renamed file, and it probably does, but I still need to confirm it before I delete the dedicated test. A short comment at the second write will explain why the first one is there.

The missing-folder case can go at the end of the empty-path listing test and reuse its DirectoryContent. At that point file_count is 1 from listing here.txt, so the expectation that a failure zeroes the counts still has teeth. It now proves that file_count gets cleared, where before it was the pre-set folder_count. The new call comes after the working directory is changed and restored. path("absent") probably resolves to an absolute location under the fixture folder, and I need to check that so the result does not depend on the current directory. The test is renamed to cover both cases.

For images, the flip and channel loads follow the top-first load in one test with one ImageMemory of 1 << 20. I won't reset the buffer position between loads, because three decodes of a tiny PNG fit easily. The one ordering detail that matters is the flip flag. I will call image_set_flip(false) straight after the flipped load succeeds, before its memcmp expectations. That way the global flag is already restored when those comparisons run. If the ASSERT on the load itself fails, the flag can still be left set, and that is no worse than before. The later 3-channel load then runs unflipped and can check its pixel order.

The failure test takes in the missing and undecodable files. They now run after the 1 << 20 buffer exists, so those failures are clearly about the file and not about room. The "room again: works" load moves to the very end. That also shows a good load still succeeds after a decode error left image.pixels null and set an error.

For waves, the save failures join the load-failure test and use its existing source wave instead of building a new one. That test first checks that saving into a missing folder fails with "No such file" and leaves nothing behind. Then it sets source.format to 9 and checks that nothing is written to out.wav. The mutation comes last in the test, so no earlier assertion sees a corrupted source. All the original expectations remain except the dedicated read-back of the truncated note.txt, and no production code changes. The merged tests should keep the exact messages and zeroed fields the old ones checked.